The product search panel and the employee picker each build their own private search state holder, so searches do not go through the application-wide holders the root view is meant to provide. They should use the root's holders, shared with the rest of the sale screen.

Right now ProductSearchPanel owns a FindItemByCodeNameBarcodeBloc by value, and FindEmployeeDialog owns a FindEmployeeByNameBloc by value. Each panel or dialog therefore gets a fresh, isolated holder that nothing else can observe. That works against the root window's ServiceLocator, which is supposed to create these holders lazily and share them. The sale screen is moving its category and member blocs to shared_ptr from the root, and it will hold the item bloc too.

For the product panel I'll take the bloc by reference in the constructor and keep it as a reference member. The screen keeps the shared_ptr alive, so the panel doesn't need ownership. The benchmark that builds a panel on its own can pass a local bloc.

The employee dialog is created freestanding. I'll have it fetch stateHolder<FindEmployeeByNameBloc>() and hold a shared_ptr. Its connect and start calls then go through the pointer.

One edge case is that a shared holder can keep results or state from earlier use, so start and finish still need to reset it correctly. I'm inferring that; it still needs a check.

A test should build a RootWindow and confirm that no holder exists before a screen opens. It should then confirm that a product search emits stateChanged on the root's FindItemByCodeNameBarcodeBloc.